The CALCULAR section's data and results are handled as separate named fields: viscosity, roughness, Km, length, flow and diameter on the input side, and velocity, pipe area, friction, minor and total losses on the output side. Every place that has to go over them, whether the web bridge, the calculation record or the tests, keeps its own hand-written list of the six inputs or five outputs in window order. These lists can drift out of step with each other. The section's texts, read values and shown results should be reachable by magnitude, in one shared order, so that callers stop repeating that order themselves.

Right now `TextosTramo`, the read values and `ResultadosMostrados` are structs with one member per box. Callers that need to loop over them build their own arrays. The bridge has pointer-to-member arrays for `nucleo_poner_dato` and pointer arrays for `nucleo_resultado`. The record keeps `PartesDatos` and `PartesResultados`, and it rebuilds a `TextosTramo` from `datos.Textos[0..5]`. In this test file, `Seccion::Calcular` spells out the struct from its `datos_` array, and `Mostrados` copies five members back into a `Textos`. The window's order is written down in several places, and nothing checks that they agree.

I want these types indexed by `tramo::Magnitud`, with the orders published once as `DatosCalcular` and `ResultadosCalcular`. A plain enum-indexed array would also work, but then every caller still has to know the order. Keeping a `Valores` array inside a small wrapper with an `operator[]` taking `Magnitud` gives named access in tests, as in `Leidas[Magnitud::Caudal]`, and ordered access for the bridge through `Valores.at(i)`. The record can then loop over the shared lists and take the read values straight from `calculo.Leidas`, so it no longer re-reads the text with `LeerNumero`. The bridge can give the page each magnitude's key, and the page no longer has to assume positions.

In this file, `Calcular` can hand a braced list of the six `datos_` entries to `CalcularTramo`, which probably goes to the new type's aggregate or array initialisation. That is worth checking, along with the order the list is taken in. `Mostrados` becomes `calculo.Mostrados.Valores`, which must convert to `Textos`. The failure test can compare the whole read set, `Fallo->Leidas() == calculo.Leidas`, instead of two fields. That comparison needs an equality operator on the read type. For a failed press, read values that were never reached should still be equal on both sides. If any of them are NaN, a plain array `==` would fail, so I need to check what unread entries hold. In the tube-selection tests, `TextosSeccion` becomes an alias of `TextosTramo`, with the diameter set by magnitude.

The tests should confirm three things. `Leidas` keeps the typed units, so the diameter stays at 25 mm and the flow at 2.5 l/s. The results stay unrounded. The shown results keep the V, A, hf, hm, HT order through the new accessor.